A phased release reaches each station only on that station's day, but the station config has no way to override this. A technician who needs a fix on one machine now has to wait. An update setting (rollout=ignore) and the --now option should let that station take a phased release at once.

AppConfig holds the [update] settings that the unattended path and Form1 copy into UpdateRun::Settings: stagedUpdate, startCheckSeconds, the release keys. Nothing there tells the download whether to honour a release's phased schedule. So the day gate probably always applies, and there is no way to skip it. I am adding a bool, rolloutIgnored, defaulting to false so that phased stays the behaviour. AppConfig::load sets it from update/rollout, matched case-insensitively. Here "ignore" sets the flag, "phased" leaves it unset, and any other value adds a problem line saying phased is used. I want a command-line --now to force it as well. Setting it in loadConfig after the file is read keeps one field rather than a second path through Settings.

I also need to note on host that it may now hold comma-separated mirrors of the same version folder. That parsing lives elsewhere and still needs a check. Both Settings builders must copy the new field, and UpdateRun must pass it to the download. Tests should pin that rollout=IGNORE sets the flag, that phased or an absent key leaves it false, that a bad value is logged and treated as phased, and that --now overrides a file saying phased.